Several things in the image view misbehave. When a file is opened, the navigator stays blank until something else makes it redraw; it should show the picture right away, while a new empty document should leave it alone. Context-menu entries with high command numbers, including "reset deskew line", do nothing at all. After resetting the deskew line, the tools tab should come forward so the user sees the result. A quick second click with either mouse button is lost: a second drag never starts, and the magnifier's zoom steps once instead of twice.

Today COrbalonDocManager::CreateDocument clears the ProgramClose status bit, refreshes the tool pages and returns the document. Nothing tells the thumbnail dialog that a picture is now available, so the navigator waits for some later refresh. The fix is to send WM_THUMB_REFRESH to g_hThumbDlg at that point. The existing undo path in the frame already refreshes the navigator with the same message. I only send it when a document was actually made and the flags lack wxDOC_NEW. A blank new document has nothing to show, and a refused open returns null, so there must be no message in either case.

The context-menu problem comes from ids. The view binds wxEVT_MENU on the canvas for every entry in kPageCommands, using the raw number, and then passes e.GetId() to each registered view tool's OnViewCommand until one handles it. Commands at 0x7FFF and above sit past the toolkit's id range, so the menus carry them under moved ids. The tooltip code already handles this by reading ids through orb::res::CommandFromWx. As a result, the bindings for 40017 to 40020 never match what the menu sends, and those items are dead. I considered special-casing the high ids, but it is simpler to bind every entry through orb::res::WxCommandId(id). Inside the handler I translate the event id back with CommandFromWx and pass that command number to the hooks, so they keep seeing the plain numbers they expect. For the lower ids both conversions are probably identity, which I should confirm, so those commands should behave as before.

Once 40020 works, resetting the deskew line should also bring the tools page forward. I am adding a small helper, ShowToolsPage. It takes g_hToolsPage, checks that the page's parent is a wxBookCtrlBase, finds the page's index and selects it. It returns quietly if the page is missing, the parent is not a book, or FindPage fails. It also skips SetSelection when the tab is already current, which avoids a needless page-change cycle. OnForceModelFlag in the frame selects the other-tools page the same way, so the two stay consistent. The helper runs after the hooks, so the page shows the state after the reset, and before the canvas refresh.

For the mouse, the canvas binds only wxEVT_LEFT_DOWN and wxEVT_RIGHT_DOWN. When two presses come quickly at about the same spot, wx probably delivers the second one as a double-click event in place of a down event. That press is therefore never seen: no second drag starts, and the lens zoom, which steps on each right press, steps only once. I am turning the left handler into a named lambda that sets focus and calls OnLButtonDown, and binding it to both LEFT_DOWN and LEFT_DCLICK so the two paths cannot drift apart. RIGHT_DCLICK likewise calls OnRButtonDown. I am not adding special double-click behaviour; a double click is just another press. The UP bindings stay as they are, so each press still gets its matching release.

The new bookctrl include is needed for wxBookCtrlBase. I should also check that WxCommandId and CommandFromWx are reachable from this file, since the tooltip code already uses the latter.

Tests should pin down the following:
- opening an existing file sends the navigator one refresh, and creating a new document sends none;
- choosing the 40017–40020 menu entries reaches a registered hook with the plain command number;
- the reset-deskew entry leaves the tools page selected, and selecting it again when it is already current does nothing;
- a left double-click calls OnLButtonDown twice;
- a right double-click steps the lens zoom twice.